The delete form has no accessible name, so screen readers have nothing to announce for it and the Windows menu has no heading to list it under. Tab also stops on each read-only box showing the chosen row, which slows keyboard users. The form should carry its title as its name, and Tab should skip those display boxes while a click still lets people copy from them.

Today `DeleteForm::buildControls` puts `kind_.title` only into the `Label1` heading. The form widget itself has no accessible name, so assistive tools have nothing to announce, and the main window's Windows menu, which probably lists task windows by their form's heading, has no name to show. The owner and item forms are getting the same treatment. For consistency I'll set the accessible name from `kind_.title` next to where the heading is built, and not read it back from the label.

The `txtBox_%1` line edits are read-only and only show the chosen row, yet they still take Tab focus. Disabling them would block selecting and copying and would grey them out. `Qt::ClickFocus` drops them from the Tab chain but keeps mouse focus for copying. A test should check that the form's accessible name equals the title, that Tab passes over the boxes, and that a click still focuses them.